The section chooser's header still uses cryptic control-style names for its handlers and widgets, such as FlashbgFSCommand, cmbgradeChange, cmbnandu and chkgrade. Give them descriptive names that match the rest of the codebase, so readers can tell what each combo box and handler is for.

Right now the section chooser declares handlers named after the old form events: FlashbgFSCommand, cmbgradeChange, cmbchapterChange, cmbsectionChange, cmbnanduChange, btnokClick and btnprintClick. Its widget pointers are cmbgrade, cmbchapter, cmbsection, cmbnandu and chkgrade. The names are opaque. "nandu" is really the paper list, and "chkgrade" is the "remember selected section" checkbox. The final-test and favourites choosers are being renamed the same way, so I'm using onXxxChanged/onXxxClicked for the handlers and m_xxxBox for the members. The movie member is m_movie, which gives onMovieCommand.

This is a pure rename with no behaviour change. The object names given to makeList ("cmbgrade", "cmbnandu" and so on) stay as they are, because QML or styling probably looks them up by those strings. Every use in the matching source file has to be updated, including the connects and fillUnits/fillSections. Any tests or other classes that reach these public members also need a check. The existing tests should still pass, and a build is enough to confirm that nothing was missed.